There is currently no way to save the force picture as a file. Users want to export it as an image, SVG or PDF. The export should show the background, the origin cross, the voltage path and every traced charge with its force arrow. It should not show the on-screen selection outline. In vector formats, each arrow and each iso line should come out as one connected path, not as loose separate segments.

DrawCharge currently picks the outline from whether document.Selected() is this charge. Any drawing it makes therefore carries the selection highlight: a thicker pen and the kSelectedOutline colour. That is right on screen, but an exported picture should be able to leave it out. I am adding a markSelection parameter and AND-ing it into the selected test. Putting the default of true in the header keeps every existing caller unchanged. The export's DrawPicture passes picture.MarkSelection through. I prefer this over temporarily clearing the document's selection, because DrawPicture only holds a const TDocument and the export should not touch document state.

The arrow is drawn as a MoveTo followed by several LineTo calls: the shaft, probably clamped through kLongestArrow, and then the two head strokes. Through a painter-backed canvas those calls would probably turn into separate lines. Wrapping them in canvas.BeginFigure and canvas.EndFigure should let the SVG/PDF path emit a single polyline, as I am also doing for DrawIsoLines. I need to check that the pair stays balanced on every route through the arrow code, including when the arrow is clamped. Tests should pin down two things. A selected charge drawn with markSelection false gets kOutline at pen width 0. A raster render with the default stays pixel-identical to the current output.